The pair failover measurement only covers a crash: it always SIGKILLs the Running hubd and times how long until the survivor answers at the service address. A planned stop, where the Running gateway is told to shut down cleanly, is never measured, so we cannot tell whether an orderly handover is faster or slower than a crash, or whether the stopping side gives up the address promptly. The benchmark should be able to time a planned stop as well. It should report when the stopping gateway released the address and when its hubd exited, and the printed line should say which kind of stop was measured.

Right now the benchmark settles the bench and waits until the configured kill time. At t0 it calls running->Process().Kill(30s). Then it polls every 50ms until patience runs out. In that loop it records when survivor.HoldsService() first turns true and when the client's connection attempt gets an answer with the neighbour entry equal to survivorMac. The result is one line that names SIGKILL.

There are two things I want to measure that it cannot. One is a clean SIGTERM stop. The other is how that stop plays out over time: when the old holder lets go of the address, and when its process actually ends.

I'll pick the mode from a new environment variable, PAIR_FAILOVER_SIGNAL. KILL stays the default, and only the exact string "TERM" switches to a planned stop. That way existing runs behave as before. The other choice would be a separate program, but that would copy all the setup and the answer logic, so I'm not doing that.

The key problem is that a planned stop takes time. If I call Process().Signal(SIGTERM, 60s) on the main thread, I expect it blocks until the process exits or the timeout passes. Then the polling loop would start late and miss the release and bind moments. So I'll send the signal from a std::thread. When the call returns, the thread writes the elapsed time into a std::atomic<double> called ended, starting at -1. The main loop keeps its clock going meanwhile. I have to join the thread after the loop on every path, or the std::thread destructor would terminate the program. I also need to check that Process() has a Signal method that takes a signal and a timeout. If it doesn't, that helper has to be added alongside this.

Inside the loop I'll record released, the first time running->HoldsService() goes false. For SIGKILL that also happens, but I'll only print it for TERM, since a killed process doesn't release anything in a meaningful way. Some moments may never come within the run. A small Seconds() helper will turn a negative value into "never", so a missing release or a hubd that didn't exit in time shows clearly instead of printing -1.00 s. One more thing: if the survivor never answers, the early return still happens after the join, so the stop thread can keep the program waiting for up to the signal timeout. That's acceptable.

The output line names the mode, either "SIGTERM (a planned stop)" or "SIGKILL", and uses "stopped" or "killed" in the timing part. For TERM it adds the release and end times. I'm also appending kel::bench::pair::LoadText() so the reader can see how busy the machine was. I need to check that this exists in pair_bench_run.h or add it there. I'll also update the header comment and the KILL_AFTER description to mention the stop case, and add the includes for signal.h, atomic and string.

To test it, run once with the default and confirm the line still reports SIGKILL with the same fields, plus the load text. Then run with PAIR_FAILOVER_SIGNAL=TERM. Check that the released time comes before or near the bound time, that ended is a real number and not "never", and that the client ends up seeing survivorMac. Finally, try an unknown value like "term" in lowercase and confirm it falls back to the kill path.